The PC-side PID page for lock-ins of types 1–3 and 5–7 lets the user type in both channels' parameters, but it never actually runs a control loop. The channels' on/off switches do nothing, the sample period field has no effect, and measured packets from the instrument are never turned into output commands. The page should close the loop. Each channel that is switched on should read its measured quantity every sample period, compute its PID output within its limits, send the output command to the instrument, and show the updated error read-outs.

Today PID_Control_Window is a plain QWidget. It can read a ring slot value through read_input_value and it holds two pid_channel_record objects, but nothing drives it from the incoming data. The error-display slot pid_error_display is an empty stub, which I am removing. The switch buttons and Sample_Rate_Value have no handlers. The pid_control namespace is gaining the pure pieces: compute_pid_output, build_output_command, build_output_mode_command, the value formatters and pid_error_texts. What remains is wiring them into the window.

The trigger should be the display thread's relay, so I make the window implement pid_data_sink from display_window_sinks.h. I declare it with Q_INTERFACES so qobject_cast finds it. The relay calls run_pid_step_from_packet(slot) on the GUI thread. A QTimer inside the window is the obvious alternative. I avoid it because the relay already tells me a fresh ring slot exists, and stepping on packets keeps the loop in step with real data rather than wall time.

The sample period then becomes a divider. I keep a sample_interval, defaulting to 0.1 s with a divisor of 1 and the text "0.100", plus a sample_countdown. The loop runs once every (period / 0.1 s) calls, and editingFinished holds the period to at most a day. Each run_channel call appends to a shared QString. The commands of one call then leave as a single text through Send_Instrument_Command, and "FREQ?" is appended on every call for types 5 to 10. Running the loop on the GUI thread is fine because the relay already marshals across.

For the switches, both the diagram button and the tab button of each channel go through toggle_channel. Switching a channel on clears its errors and sends build_output_mode_command for its output. Switching it off sends nothing. show_output_switch_state keeps both copies of the button consistent, and pid_error_texts_send pushes the read-out labels.

Edge cases:
- An output code that is unknown or out of range yields an empty command. It must not send a stray empty text.
- Inputs outside 0 .. 53 or a slot outside the ring read as invalid.
- No limit applies to the error sum, so long runs may wind up.

A new friend, tst_pid_control_loop, should pin down:
- the countdown ratio;
- that one call sends one combined command;
- the FREQ? suffix by instrument type;
- the mode command on switch-on;
- silence on switch-off;
- that the errors reset when a channel is switched on.